The command-line test sources are not formatted the way the rest of the project is. Some lines run past the column limit. Others break long string concatenations with the `+` at the end of the line instead of the start. Some argument lists are wrapped early, even though the next argument would fit. Because of this, running the project's formatter over the tests produces unrelated churn, and every real edit to these files drags formatting noise into review. Bring the test files in line with the formatter's output. Test behaviour, messages and assertions must stay exactly as they are.

The print tests start the CLI in several ways. One runs it under `/bin/sh` with `ulimit -f 10` to cut the report write short. One points `-o` at the input file or at a symlink to it. One checks that an existing report is replaced only with `--force`. The logic is fine. The layout is not what the formatter produces. The `QProcess::start` argument list is wrapped by hand, with the continuation aligned under the opening brace. The expected Czech error messages are built with a trailing `+` and the next operand on the following line. The `runCli` call in the symlink loop breaks before `file(target)`, although that argument fits on the first line.

The cause is that these files were written or edited without running the formatter, or before its current settings were in place. The style the rest of the code follows puts binary operators at the start of a continuation line. It fills each line up to the column limit before wrapping. It sometimes wraps a too-long call by moving the whole argument list to the next line, indented, rather than leaving a ragged tail. The `print` argument list in `ExistingFileIsReplacedOnlyWithForce` has seven entries. The formatter lays that braced list out in aligned columns, which looks odd, but I will keep it. Hand-tuning it differently would only be undone on the next format run.

I could fix just the worst offenders by hand, for example only the lines that exceed the limit. That leaves the files out of step with the tool, and the next person who formats a touched file gets a diff full of unrelated moves. The only stable result is to apply the formatter's output to the whole of each test file. That includes wraps that look marginal, such as moving `file("zprava.pdf")` onto the first line of the concatenation. The same reasoning covers the other CLI test files. Those include the man-page check with its `section` helper and the long `QJsonDocument` chain, the command-line usage table with its nested initializers, and the station write/read tests with their `StationProcess` and `runCli` argument lists. They all need the same treatment so the formatter leaves the whole test tree unchanged.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same. That matters most for the Czech messages compared with `contains`, and for the message split across two adjacent literals, "zda ho " followed by "přepsat". The formatter does not merge or split literals, so adjacent-literal concatenation is preserved. Moving `+` across a line break does not change how the expression is evaluated. The `<<` streaming onto `EXPECT_TRUE` must stay attached to its assertion. The `SCOPED_TRACE` and the loop body over `"stanice.eep"` and `"odkaz.eep"` must keep their structure.

Nothing outside the tests needs to change for this, and production code is not part of it. Whether other directories also drift from the formatter still needs a look, but that is a separate task.

No new test is needed, because the behaviour does not change. What needs pinning down is that the existing suite still compiles and passes unchanged. That covers the truncated-write case exiting with code 1 and leaving only `stanice.eep` in the directory, the refusal message without `--force`, and the unchanged input file when the target is the input or its link. Running the formatter again over these files should produce no further edits.